When the program runs as administrator, starting it a second time does nothing visible. The first instance never hears the second start's request to show itself. If Explorer restarts, the tray icon is never put back. When the first instance does hear a second start, it often cannot come to the front, because Windows gives that right only to the process the user just launched. If the first instance is busy or hung, the second start can wait indefinitely. A second start should bring the first window forward reliably, and should give up after a bounded wait.

At present this file names the instance mutex and locates the first instance's window by its property with FindInstanceWindow. The second start then sends that window WM_ACTIVATE_INSTANCE or WM_STARTUP_INSTANCE. Nothing passes the foreground right on, and nothing lifts the integrity filter. An elevated first instance therefore silently drops these messages, and Explorer's TaskbarCreated as well. I'll add HandOverTo to do the sending. It looks up the first window's process with GetWindowThreadProcessId and returns false if that fails. Otherwise it calls AllowSetForegroundWindow for that process before the message, then uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout, kHandOverTimeoutMs by default. A hung first instance then ends the second start instead of trapping it. AcceptInstanceMessages lets the main window receive the two instance messages and TrayIcon::TaskbarCreatedMessage() through ChangeWindowMessageFilterEx with MSGFLT_ALLOW.

The two system calls sit behind an InstanceApi interface installed through base::Seam, the same way HelpFile handles its shell call. Tests can then record them without touching the real filter. I'm not relying on a plain PostMessage, because that would lose both the ordering and the timeout. The main dialog still needs to call AcceptInstanceMessages when it opens, and the second-start path needs to go through HandOverTo.

Tests should check three things. The foreground right must go to the first window's process before that window has received any message. A window that never answers must make HandOverTo return false within the timeout. The opened main window must allow exactly the three messages, each on that window's own handle.